The test header describes each interface of the radio library as a unit type (radio, indication, response, IMS response), but the typed test suites in service_suite.h and pattern_suite.h have no shared list of these units. Each suite would have to enumerate them itself, which risks drift. They also cannot ask a unit how many recording instances are still alive. The header should supply both so the suites run uniformly over every interface.

The Unit template bundles an interface with its proxy, stub, wrapper and recording implementation as typedefs. RadioUnit, IndicationUnit, ResponseUnit and ImsResponseUnit each add a kTag and a kName on top. For the typed suites I want one type list that all of them instantiate over. That way, adding an interface later means a single edit here rather than one per suite. I declare it as a ::testing::Types alias named Units, next to the unit definitions. That needs gtest included in this header. Since the header already pulls in the testing publish and process helpers, that dependency seems acceptable.

The suites also need a uniform way to check for leaked recordings after a service is torn down. I add a static alive() on Unit that returns gRecordingAlive. That is probably a counter of live recording objects that the recording implementation maintains. I still need to confirm where it is declared, and whether it is per-interface or global. If it is global, alive() reports every live recording, not only this unit's. A test should pin down that alive() is zero after teardown, for every type in Units.